The KV740 demo can only be built as a SQLite file in a folder, so the test suites can't exercise the store against a PostgreSQL server. I want the demo to be able to fill an empty PostgreSQL database instead, with KV740.INI pointing at it. That way the same tests can run on either engine.

Today the header's Opciones decides the spelling of "almacen", which catalogue and which program shape to build. CrearDemo always writes `carpeta`/kv740.db, points KV740.INI at it and returns that path. The engine can now open a PostgreSQL database named by a libpq connection string, and the test helpers want a fresh server database per BaseDePrueba when QUENZA_PRUEBAS_POSTGRESQL=1. So the demo builder needs a way to be told where to put the data.

I'll add a QString baseDatos to Opciones, holding the connection string of an already empty database. I'm not adding a separate entry point because then every caller would need two code paths; an option keeps CrearDemo's signature as it is. When baseDatos is set, CrearDemo still writes KV740.INI in the folder, but that file names the connection string, and the string is what gets returned, so ruta stays usable with EsConexionPostgreSQL. Creating and dropping the database is left to the caller. I'll update the CrearDemo comment to say so.

Tests should check that the INI names the server database and that the store opens it.